Our memory benchmark for large documents only says what a plan costs in memory when it holds the kind of elements the existing large-memory case builds. Real drawings are often dominated by labels: many short Japanese and ASCII texts in a handful of fonts, heights and angles, mixed with polylines of varying length at irregular coordinates. We have no figure for per-element heap cost in that situation, so we can't tell whether text storage, font names or the view's draw order are what blows up memory on such plans. Please add a measurement covering a text-heavy plan, reported per element, split between document and view.

The benchmark file already has BM_LargeMemory. It builds a big document, measures heap growth with heapInUse before and after, and reports bytes per element, including a separate listBytes for the DrawList. That case tells me nothing about texts. A text element carries a string and a TextStyle with a font name, so its cost can differ a lot from a segment's. Per-element overhead from strings, from duplicated font names and from polyline point vectors would only show up on a document made mostly of texts and polylines.

I'll write a sibling benchmark instead of parameterising BM_LargeMemory. Its mix of elements is different enough that sharing setup would mostly add branches, and a separate name keeps the two results easy to compare. It builds 250,000 iterations, each adding one text via AddString and one polyline via AddPoly, which gives 500,000 elements. Per iteration it cycles the line color, and through d.cur().ts it picks a font from three (two Japanese MS fonts and Arial), a height from four values, an angle that is 90 about one time in five, and a posCode of 4 or 0. Each label is a short word, Japanese or ASCII, followed by a number below 300. Strings stay short and realistic, and I expect many to be shared-looking but distinct. Polylines start at the text's position and take 3 to 20 points, each step drawn uniformly from ±900. The coordinates are then off-grid doubles, so nothing can be compressed by lucky alignment. A fixed mt19937 seed of 3 keeps the run reproducible.

Before measuring, I call BeginCmd and then SetUndoCount(0) and SetUndoCount(-1). As I understand it, this closes the open command and drops the journal's history, which the small-document case probably mirrors; I should check that BM_LargeMemory does the same so the two results are comparable. Document bytes are what the heap grew by up to that point. Then I build a DrawList and call update, and take its bytes as the further growth. I'll report doc, drawlist and combined bytes per element, plus the element count from elementCount(), divided as doubles. The timed loop does nothing except keep the list alive. The benchmark registers with Iterations(1), because construction is expensive and the measurement happens outside the loop anyway.

One edge case is the polyline loop. It starts k at 3 to 20 and pre-decrements, so it pushes k−1 extra points after the first one. That gives 3 to 20 points in total, which matches the description. Another is the layer: I set up layer 2 via SetLayerNoInfo, as a room layer would be, though elements may just use the current layer; I should confirm that doesn't matter. Nothing else needs to change apart from registering the benchmark next to BM_LargeMemory.

The numbers this case needs to pin down are the three per-element byte counters. They become the baseline that later memory work on text storage and the draw list can be judged against.